The street utilities need to project a point onto a point list's densified geometry using one segment that the caller picks, not the nearest one. An example is measuring against a guide axis where the straightened plan changes scale. Today the only projection is the member that always searches for the nearest segment, so callers cannot choose the segment. They would have to copy its careful handling of zero-length segments and offset-adjusted lines. I want that projection logic reusable for a caller-chosen segment, with TPointList::Project returning exactly the same results as before.

Right now TPointList::Project calls EnsureGeometry and then finds the nearest dense segment with NearestSegmentIndex. It returns false if there are fewer than two dense points or no segment is found, and it clamps the index to m - 2. If the segment has zero length in x/y, it looks for the nearest segment that has length, forward first. If none exists, it reports t = k, the cumulative length at k, and zero offset. Otherwise it projects onto the segment and then onto the line shifted along the normals by the found offset. It falls back to the plain parameter when the second projection is degenerate or not finite. Last, it interpolates along from Lengths_. All of this reads the private Dense_, Lengths_ and Normals_ directly, and choosing the segment is tied to the nearest-segment search.

I will move the body into a free function, ProjectOnDenseSegment. It takes the list, a segment index and the point, and it is probably declared in model/AxisProjection.h, which this file will include. It reads the geometry through the list's Dense(), Lengths() and Normals() accessors. Project itself becomes a one-line call: it passes NearestSegmentIndex's result and keeps EnsureGeometry in front. I prefer this to adding another member or an index parameter on Project. It leaves Project's signature alone, and code outside the class can use it without friendship. I still need to check that those three accessors exist with const-reference returns of the right types, and whether they bring the geometry up to date. The free function does not call EnsureGeometry, so a caller outside Project has to make sure the geometry is current first.

The guard now checks m < 2 and k < 0 together, so a bad or negative index from any caller returns false instead of indexing out of bounds. An index that is too large is still clamped to m - 2. The zero-length fallback and the non-finite check carry over unchanged. Another difference is that hasLength now captures the dense array by reference instead of capturing this.

Tests should pin down that Project gives the same t, along and offset as before, on straight, bent and offset-normal lists. Calling the new function with the nearest index should match Project. A negative index, or a list with fewer than two dense points, should return false. An index past the end should behave like the last segment. A run of coincident points should pick the forward segment first, and a list made entirely of coincident points should return the zero-offset result.